In the canvas drawing code, TCanvas::Polygon and TCanvas::PolyPolygon each carry their own identical block that prepares the painter for a filled shape. The block turns antialiasing off, sets the outline pen or no pen, and sets the fill brush or no brush. Any fix to how filled shapes get their outline and fill would have to be made twice, and the two copies could drift apart. The outline and fill setup should exist once, and both shape calls should use it. What these calls draw must not change.

Right now Polygon and PolyPolygon each declare a QPen, a QBrush, a back colour and a hasBack flag, and then turn QPainter::Antialiasing off. They set the pen from MakePen(FPen, ...), falling back to Qt::NoPen when it returns false. They set the brush from MakeBrush(FBrush, FTextColor, FBkColor, FBkMode, ...), falling back to Qt::NoBrush. After drawing, each resets the brush to Qt::NoBrush. The back colour and hasBack outputs are computed and never used in either place. Other work in this pass does the same kind of thing elsewhere: the empty-row metrics move into one editor method, and the test program runner becomes a shared helper. This copy is the canvas's version of that.

I'll add a free helper next to MakePen and FillWith. It takes the QPainter, the pen, the brush, the text colour, the background colour and the background mode, and does exactly the four steps both callers do now. I'm passing the pen, brush and colours in explicitly instead of making it a TCanvas member. That way it fits alongside the existing file-level helpers, which already work on a painter plus T-types. I'll keep the unused back and hasBack locals inside the helper, because MakeBrush needs them as outputs. The reset to Qt::NoBrush after drawing stays in each caller: it follows the draw, so it doesn't belong in the setup. I'm also not folding the drawPolygon and drawPath calls into the helper, because one shape is a QPolygon and the other a QPainterPath.

Behaviour should be identical, including the edge cases. A pen MakePen rejects still means no outline, a brush MakeBrush rejects still means no fill, and antialiasing stays off. The existing rendering tests for polygons and polypolygons should be enough to confirm this. A useful extra check is a polygon drawn with a null pen and a hatched brush in opaque mode, with its pixels compared against a reference from before the change.